The sources and tests are formatted by hand, and it shows. Braced initializers are written as {255, 255, 255} in some places and differently in others. Some lines in the history-file tests run far past a reasonable width. Short helpers are spread over several lines, and there are stray blank lines. Diffs pick up whitespace noise and reviews get harder. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces. This is purely cosmetic: no behaviour or test expectation may change.

Right now the code is whatever each edit left behind. Braced initializers have no inner spaces: `TRGBColor{255, 255, 255}`, `state.Current = {1, 2, 3}`, `Bytes bytes{}`, `Slots{}`. The anonymous probe struct in the zoom test sits on one line with its whole initializer list, wrapped only where someone happened to break it. The "longer file" data row in `loadReadsOnlyWhatTheFileHas_data` is a single very long line. On the production side, `SlotOrZero` is a one-expression function spread over four lines. The test file also has a double blank line before the anonymous namespace. None of this is wrong, but a formatter run today would touch almost every file. That is the problem: every later change would drag unrelated whitespace with it.

The cause is simply that no formatting style is applied. The fix is to run the formatter over the whole tree in one pass, with nothing semantic mixed in, so the result can be reviewed as "whitespace only". Hand-editing toward a style would be slower and would drift again. Fixing only the files I happen to touch would keep the noise coming for months. The style I'm applying puts spaces inside braced lists, as in `{ 1, 2, 3 }` and `Slots {}`. It allows short functions on a single line, which is why `SlotOrZero` collapses. It also enforces a column limit, so over-long statements wrap.

I need to watch the places where formatting meets macros. `QCOMPARE` arguments that contain a braced list with commas are wrapped in extra parentheses, as in `(TRGBColor { 255, 255, 255 })`, so the preprocessor doesn't split them. Those parentheses must survive, and they do, because only the spacing inside changes. The "longer file" `QTest::newRow` chain wraps with the continuation aligned under the first `<<`. The operands and their order must stay the same so the data columns still line up with the `addColumn` declarations. The probes table becomes a multi-line struct definition followed by a reflowed initializer. I should check that all ten probe entries survive, in the same order and with the same coordinates and flags.

In production code, `Encode`, `Decode`, `THistoryState` and `SlotOrZero` only gain spaces or lose line breaks. The conditions, bounds and byte offsets, such as `11 + 3 * i` and `index >= 0 && index < HistorySlotCount`, must stay exactly as they are. Member default initializers like `Current { 255, 255, 255 }` keep their meaning, and a space before the brace doesn't change list-initialization. Comments at the ends of lines, such as "the slots themselves are kept", stay attached to their statements.

Beyond this test file, the same pass reaches the history header, the history source, and other test files such as the guarded-creation test, whose `QStringList { ... }` comparisons get the same treatment. Other files probably need it too, and I'll run the formatter over everything rather than pick files. The style settings should live in the repository so that later edits format the same way. Whether CI should enforce it is a separate decision that still needs a look.

No new test belongs with this. What matters is that the existing suite still compiles and passes unchanged, because any difference would mean the reformat was not purely cosmetic. I'll also rerun the formatter on the result to confirm it is idempotent. I'll review the change with whitespace ignored, expecting that view to be nearly empty apart from the reflowed lines.